The user-defaults tests have one catch-all test that checks the dictionary update directly for two unrelated situations and then, as a third, unrelated check, the list update with an empty template. Its first check repeats a row the table-driven group test already has, and the "same size, different keys" check sits outside that table. I want each dictionary case to be a row in the group table, and the list behaviour to be its own clearly named test, so a failure points straight at the situation that broke.

Today UpdateDictEdgeCases calls AppDelegate::updateDict twice against a small ad-hoc template and AppDelegate::updateDictArray once with an empty template list. The first updateDict check, same keys with other values giving no change, is already covered by the "same_keys_other_values" row of StoredGroupsAreBroughtToBuiltInKeys. The second, a stored map with as many keys as the template but a different key set, must count as a change. That matters because a size comparison alone would miss it, but it is only tested on made-up keys, not on a real stored group.

I'll move that case into the group table as a row on "columnSettings": a one-key map whose only key, "old", is not a built-in key, expected to be reported changed. The row expects an empty map of groups, so the result should equal whatever the table builds as its baseline. This is probably the built-in columnSettings group, and I should confirm that is how the table reads an empty expectation. The built-in columnSettings probably has a single key (the "columns_and_stats_keep_types" row uses "width"), which makes this the same-size case. I should confirm that before relying on it.

The list case doesn't belong in a per-group table, so it stays a separate test: with no templates to match, updateDictArray returns the stored list untouched and reports no change. The test gets a name that says exactly that. Its local is renamed from "list", which shared its member's name, to a plainer name. This follows the same folding of scattered edge-case tests into tables that is happening in the startup and graph-settings tests.